The list of main options, "--classe, --comparar, --catalogo ou --passos", is typed out in full in two separate error messages inside the argument interpreter. If a command is added or renamed, one copy can easily be missed and the messages would disagree. I want both messages to draw on a single written list, with their text unchanged.

Interpretar builds two error strings that each contain the same literal list of the four commands. One is built when an option can't be combined with the chosen command and p.Comando is still TComando::Nenhum. The other is built at the end when --json or --tamanho appears without any command. The commands themselves already live in the kComandos table. The message list, though, is repeated by hand in both places, so the two copies can drift apart. I'll put the phrase in one constexpr const char* next to kComandos and use it in both messages. In the ternary it is still wrapped in std::string, though both branches would come out as std::string even without the wrapping. In the concatenation it can be appended directly to a std::string.

Building the phrase from kComandos at runtime would also work, but the "ou" before the last item makes that fussy. A single constant is simpler, even though it still has to be kept in step with the table by hand. The wording stays identical, so tests should confirm that both error texts come out exactly as they do now.